The tool can turn a table of part positions into flashes on a photoplot, but it cannot yet make a component layer: a Gerber file for one side of the board, with each part at its place and the file's header marking which side and which copper layer it belongs to. Users who get placement tables from assembly tools want such a layer for viewers and for the assembly house. Under --components, for top or bottom, the output should carry the component header and per-part records instead of plain flashes. Bottom rows should be read as the file gives them.

Right now `write_photoplot` decides whether points carry a diameter by calling `reads_point_data`. `write_head` takes only the `PlotFormat` and writes either the current header with `layer_name` or the older form. Every record goes through `write_point`. A component layer fits none of this. Its header names the side and, for the bottom, the copper layer number. Each part is written from the designator and other cells the list reader collects, not from X and Y alone.

`reads_point_data` now has to be true for `--components` and for the bottom options too, because only the list reader finds the component columns and negates a bottom X. That makes it the wrong test for sizing, so I split out `sizes_given`, which looks only at `--sizes`. `write_photoplot` uses it to decide on the aperture table and on `select_point_aperture`. The option checks forbid `--sizes` together with `--components`, so under components `sized` stays false. `write_head` now takes the whole `RunSettings`. For components it calls `write_component_header` with the version, a bottom flag, and the layer number, then returns early. That number is `copper_layers` for the bottom and 1 for the top. The option checks make sure a bottom run has at least 2 layers. `list_reading_of` passes `components`, `bottom_x` and `bottom_rotation` on to the reader. In the record loop, `write_component_point` takes the place of `write_point` and is given `work->progress`, since that holds the part's cells.

Tests should pin down a few things. A top run gets layer 1 in its header and a bottom run gets the given copper number. No aperture table appears under components. A plain run without `--components` produces the same output as before. Another check is that `--offset` still flows through the reader path. The fuzz checker's invariants on option combinations also need to hold.